A saved chart is stored as text and read back when it is opened, but the check on that text is too loose. It only checks that the first grouping field starts from the window's object. A chart made for another table, or edited by hand, can still reach the database as a broken select. The check should reject any chart whose fields do not all lead from the window's object.

Today ChartSpecFromText looks at a single object. That is the object of the first field of the group path, or of the group field itself when there is no path, and the function raises RaiseBadChart only if that object differs from AObj. Nothing checks the rest of the group path, which must run through foreign keys in a chain, one field reaching the object the next one belongs to. The series path is not checked, and neither are the measures and their minus fields. A spec like that turns into a wrong select, probably one with joins that make no sense. The new demo charts (sums over DEALPROD through DEAL_ID, and differences such as pay minus paid) rely on all of these parts but the series.

I plan a small helper that walks a path from AObj. Each field must belong to the current object, be an ftFK field and have an FKObj, and the end field must belong to the object reached at the end. I use it for the group, for the series if there is one, and for each measure that has a field. A count measure has no Fld, so it passes. A MinusFld must sit on the same object as its measure's Fld and cannot exist without one. One helper used for every part is simpler than checking each part separately. Tests should load the four demo charts for both users without errors. They should also fail on a text whose path has a non-FK field or a broken link, on a series from another object, and on a minus field from another table.